The quantity-crumbs upgrade rounds sale, customer-return and requisition lines, but it skips receipt lines and purchase-return lines. Receipts imported from workbooks keep whatever was typed, such as 2.005 at two decimals, and purchase returns copy those values. Their stored quantities then disagree with their ledger rows. They should be rounded to the quantity decimals like the other lines.

Today `clearQuantityCrumbs` rounds the stock rows, the goods, the ledger, the sale and customer-return lines (ls_sl, th_sl), the requisition lines and the settlement archives. Receipt lines in jxc_jhsp are left as they are. Workbook imports probably stored jh_sl exactly as typed, and a purchase return in jxc_thsp copies the receipt's quantity, so both tables can hold values like 2.005 while their ledger rows hold 2.01. The fix is to add jxc_jhsp.jh_sl and jxc_thsp.th_sl to the tables that function rounds. I'll reuse the existing `roundColumns` helper rather than write a separate pass, so it keeps writing only the rows whose value differs and still counts them. The header comment has to list the new columns. Note that th_sl now appears twice, once for customer returns and once for purchase returns.

The upgrade test should insert a receipt with 2.005 and a clean 3, plus a purchase return at 2.005. It should then check that they come out as 2.01, 3 and 2.01, which also shows a clean row is left at its value. Separately, the receipt grid's expected jh_sl format string changes to "#0.00;-#0.00", and I should check the code that builds that format.